The drain-line head calculation for a drained joint is declared in the public uplift header, although it is only a helper for building static uplift diagrams. Outside code can call it directly and come to rely on it, so we cannot change how the guideline rules are applied without breaking callers. Please make it private to the uplift source file and drop it from the header. Keep the computed heads and diagrams exactly as they are today. While in that area, please also document which joints the drain-line diagram covers, so readers do not misread its scope.

Today `guidelineDrainHead` is defined after the anonymous namespace closes and is declared in the header next to `staticUpliftDiagram`, inside `kelvo`. It picks the drain-line head by `model.upliftGuideline`. For CDSA 1995 it takes a weighted mix of `q.J` and `q.K` through `cdsaK2`, clamped at zero. USACE 1995 and FERC 1999 branch on whether `q.Lg` exceeds `q.K`. FERC 1991 works from `q.Kg()`, and every other guideline falls to a default. When `q.upstreamTip()` is zero, every result except the CDSA 1995 one is capped at the undrained line `q.K + remaining * (q.J - q.K)`. None of this logic needs to change. Only its visibility is the problem, because it is a building block of the diagram code and not an entry point.

I plan to move the function into the anonymous namespace with the other helpers, such as `crackTipDrainHead`, and delete its declaration from the header. It has to sit before `drainLineDiagram`, which probably calls it. A function with internal linkage needs its definition, or at least a declaration, before the first use in the file. Placing it after `crackTipDrainHead` is simpler than keeping it at the bottom and adding a forward declaration. I could mark it `static` instead, but the file already groups its helpers in an anonymous namespace, so I follow that.

The risky part is other callers. Before I remove the header declaration I need to search the project for uses of `guidelineDrainHead` outside this file, including tests. Any such caller either has to go through `staticUpliftDiagram` or has to justify keeping the function public. A unit test that calls it directly would stop linking, so I would rewrite that test against the diagram output.

I also want a comment on `drainLineDiagram` saying that a fully cracked joint (cu = 1, cd = 0) is handled by the upstream crack rules rather than by this diagram. That makes the function's scope explicit. Tests should check that the diagrams from `staticUpliftDiagram` are unchanged for each guideline. They should cover the case with no upstream tip, where the cap applies, and the USACE/FERC 1999 branches on either side of `q.Lg > q.K`.